File URIs are handled as plain text today. A URI the editor sends, such as one for "/My Designs/a b.sv" or a name with "é", keeps its percent escapes, so it never matches the real file on disk. The URIs we send back carry raw spaces and raw bytes, which do not follow the URI rules. URIs should be percent-decoded into the normal spelling of the path, and paths should be percent-encoded when written as URIs, so any file name survives the round trip. A URI or path that cannot name a file should give no path.

Right now `uri_to_path` checks for the "file://" prefix and a length over 8 bytes, then returns the rest of the text unchanged. `path_to_uri` just puts "file://" in front of the path's text. The existing test holds that "file:///a%20b.sv" becomes "/a%20b.sv" and that the text round-trips exactly. That works only because neither side decodes or encodes. An editor sends percent-encoded URIs, so a folder with a space or a non-ASCII name gives a path with literal "%20" or "%C3%A9" in it. That path is not the file on disk and does not equal the same path reached another way. In the other direction, `to_json(Location)` writes "file:///p/a b.sv" with a raw space and would write a raw 0xE9 byte into JSON.

For decoding, I go byte by byte and accept both upper- and lower-case hex digits. The decoded bytes go straight into the path, and I never treat them as UTF-8. That way "%E9", a Latin-1 file name, gives the single byte 0xE9, and raw non-ASCII bytes already in the URI stay as they are. A "%" that is not followed by two hex digits makes the whole URI unusable and gives the empty path. That covers "%2" and "%" at the end, "%zz", and "%%20". I will not guess at a meaning for those. Decoding comes before normalizing, so "%2E" becomes "." and is then resolved. I run the decoded text through `normal_path`, which makes "/p/./m.sv", "/p//m.sv", "/p/sub/../m.sv" and "/p/" come out the same as any other path the project compares. The prefix rule, the uppercase "FILE:" case, and the lack of authority handling stay as they are: "file://host/x.sv" still gives "host/x.sv".

The NUL byte needs a decision. "%00" decodes to a NUL, and the system would read such a path only up to the NUL, so "/p/%00/top.sv" would in effect name the folder /p. I could reject it inside `uri_to_path`, but NUL can reach a path from other sources too. So I put the check in `normal_path`: a path holding a NUL gives the empty path and logs the warning "Path holds a NUL byte and names no file:" followed by the path with the NUL written as "\0". `uri_to_path` gets this for free because it normalizes.

For encoding, every byte except the unreserved characters (letters, digits, "-", ".", "_", "~") and "/" becomes "%XX" with uppercase hex. I work on the path's bytes, not on a UTF-8 conversion, so a Latin-1 name becomes "%E9" and not a replacement character or an exception. I encode reserved characters like "#", "?", ":", "@", "+", "%", brackets and parentheses as well. This is more than strictly required, but it means nothing in a name can be read as URI syntax. The empty path still gives "file://", and a relative path "x/y.sv" still gives "file://x/y.sv".

The header comments for `normal_path`, `uri_to_path` and `path_to_uri` need to describe the new behaviour. The protocol writer's expected URI for "/p/a b.sv" changes to "%20". That writer probably needs no code change of its own, since it goes through `path_to_uri`, but I should check that.

The tests should pin down several things. A table of URIs should cover decoding in both hex cases, Latin-1 and raw bytes, "%25", normalization including "%2E", and every kind of invalid escape plus "%00" giving the empty path. A table for `path_to_uri` should cover unreserved characters, reserved characters and bytes outside ASCII. The `normal_path` NUL test should capture the log and check both warnings. Last, a round trip through `path_to_uri` and back should hold for a name made of every byte from 1 to 255 except "/". That shows nothing is lost in either direction.